When a CRS is given and the input comes from an ArcGIS export, the header names its coordinate columns POINT_X and POINT_Y. Today these headers are refused, because only x and y are accepted as fallbacks for the CRS's first and second axes. Such files should be read without needing -c, since POINT_X and POINT_Y are in the layer's own CRS.

At present, columnsByAxisName first looks for easting/east/e and northing/north/n. If it finds neither, it looks for plain "x" and "y" through findAxis, ignoring case, and then maps them by axes.northFirst, the way Gauss-Krüger's X is its northing. A header of POINT_X, POINT_Y matches nothing here, so the error says no column is named as the easting. I will widen each fallback list to two names: "x" or "point_x", and "y" or "point_y". These names keep the same low priority and the same northFirst mapping, because ArcGIS writes them in the CRS's axis order, just like x and y. Passing both names to the same findAxis call keeps its `twice` detection, so a header with both x and POINT_X is still an error.

The error text that lists the accepted names needs POINT_X and POINT_Y added. So does the declaration's comment, which also mentions the Gauss-Krüger case. Tests should pin three things: POINT_X/POINT_Y choosing the right columns for north-first and east-first CRSs, the error when x and POINT_X both appear, and the new error wording.